Today, if the version refresh that runs after an installation fails to reach the server, the installer treats it like a failed start-up query. It posts the unreachable or refused message and closes. A failed later refresh should instead leave the window open, keep the versions already found on disk, and let the page ask again. Only the very first query failing should close the installer.

In ApplyServerQuery, every answer increments queriesDone_, and any negative result.status posts kCmdServerUnreachable or kCmdReleaseRefused, depending on refusalKey. busy_ is left set on that path, so nothing asks again while the message is up. That suits the first query, because with no answer there is nothing to offer. But the refresh after an installation arrives through the same command and path. So a network hiccup at that point shuts down an installer that has just worked. I can tell the two cases apart by whether this is the first answer, computing it from queriesDone_ before the increment. I prefer this to a separate flag set by whoever posts kCmdRefreshVersions, because the counter is already kept here.

On a later failure I log the status, clear busy_ so the page can query again, and call ReFlushVersion so the page shows its local versions. I then return before g_versionText is overwritten. The g_installPath copy still happens first, as before. A test should open the dialog, point the server base URL at a dead address, and post kCmdRefreshVersions. It should then check that QueriesDone() reaches 2, no prompt appears, the dialog stays visible, and the online-open cell stays shown. A second refresh against a live server should then complete, proving busy_ was cleared.